When the program is started again with no arguments while it is already running, a second window opens over the same block list and backup file. A plain second start should bring the running window to the front and then exit instead.

Today RunBootmarshal goes straight into setup, creating the shared shell link, and then into one of its two modes for every start. Two windows over one block list and one backup file are confusing, and their in-memory views drift apart. Only a plain start, with an empty argument list, should be limited to one copy. Command-line runs such as scripts or the elevated copy must still work beside a window. So I check arguments.empty() first and call ClaimSingleInstance before anything else runs. If the claim fails, I try BringRunningInstanceToFront. A copy that has taken the guard may not have a window yet, so I try up to 50 times in all, sleeping 100 ms after each failed try, and then return 0 whether or not a window was found.

This has a knock-on effect. LanguageDialog::Confirm relaunches its own executable after a language choice, and that new copy would find the old one still holding the guard. So Confirm has to call ReleaseSingleInstance before OpenExistingWithShell. A test should check that a second plain start exits without opening a window, and that a start with arguments is not blocked.